When a site scan is kept in the project file, each kept page records its etag, modification time, size, name, canonical address and links, but not the lastmod the site's map gave it. An update that trusts the site map needs that date from the previous scan. Only then can it tell which pages the map says changed since, and ask only for those. The project reader has to accept kept pages that carry this date. Files written before it existed, which have no date, must still load.

Today ReadKeptPage reads a Page entry as address, etag, modified, size, noindex, name, canonical, then a braced list of link numbers. It checks each number against scan_addresses_ and pushes the address into page.links as it goes. After the links' closing brace it expects the page's own closing brace, and then stores the page in last_scan.pages under its address. There is nowhere to put a map lastmod. KeptPage is gaining a listed field, an int64 defaulting to -1, so the reader must fill it when the file has one.

I make the field optional and trailing. After the links' closing brace, a comma means an integer follows, read with ReadInteger into page.listed, and then a closing brace. A closing brace alone leaves listed at -1, so older files still load. Anything else is a syntax failure. I document the new shape in the ReadScanEntry comment as {links}[,listed].

While I am here I want to reserve page.links to its final size. So I collect the validated link numbers into a reusable member vector, link_numbers_, cleared per page, and copy the addresses only once the count is known. I also reserve the pages map to the number of scan addresses when the first page arrives, since every page is one of those addresses. That size is an upper bound, not exact, but it is cheap.

The edge cases are a trailing comma with no integer, or an integer followed by something other than a brace. Both must fail. The writer side still needs a look, to be sure it emits the field only when listed is not -1.

A test should check the full cycle. After a scan whose map dates its pages, two updates that trust the site map should fetch only the pages the map marks changed or dates too coarsely. The second update should read nothing. The resulting tree should match a fresh full scan, and the second update reading nothing shows the listed dates survive saving and reading back.